The level checker accepts a board cell whose ball is marked frozen even when that cell holds no gem. Such a level cannot play as intended, so the checker should refuse it and report which cell is frozen with no gem under it. A frozen ball that does carry a gem must still be accepted.

The rule table in LevelsThatBreakTheRulesAreRefused pairs each mutated level with the message the checker should give, and an empty message means the level passes. Today nothing appears to look at a Ball's freeze attribute, so a cell like (1, 2) carrying freeze with no type goes through unnoticed. I plan to add a check in the board validation, probably where the Ball element is parsed. It fires when freeze is present and nonzero while the ball has no gem type, and it gives the message "cell (1, 2) freezes no gem", naming the same column and row as the existing generator message.

I still need to read the validator to see how a missing type is stored before I write the condition. Two cases should pin this down. The first puts freeze="1" on the active ball at (1, 2) with no type and expects the new message. The second gives that ball type="2" with freeze="2" and expects an empty message, so a freeze value other than 1 is allowed once a gem is present.